If the log path given to the setup launcher names a device such as COM1, NUL, con, LPT1.log in a folder, or a \\.\ path, the launcher still opens it as a log file and hands it on to Windows Installer. Writing to a serial port can block forever. Such paths should leave logging off for both the launcher and the installer.

Today SetupLog::Open copies whatever path it gets into path_. When path_ is not empty, it opens the file, either appending or creating it depending on the log attributes, and the log is later given to the installer. A device name therefore gets opened like an ordinary file, and the first write to a serial port may never return. The cleanest fix is at this one point: when the path names a device, treat it the same as an empty path. The existing early return then keeps the file from being opened, and the log is probably never passed to the installer either. I plan to use a NamesDevice helper in foundation/path.h to decide, so that Open only has to ask one question.

The helper has to handle bare reserved names, a reserved name that carries an extension inside a folder (C:\Work\LPT1.log), names in any letter case such as "con", and the \\.\ prefix. The test goes into the existing unopenable-or-missing-path case. For each device it checks that IsOpen stays false after Open and again after Suspend and Resume and that no file by that name appears, and after all of them it checks that the installer never gets an enableLog call.